The frame-header record that every receive handler gets carries control, N(R) and N(S) whether or not they mean anything for that frame type. U-frame handlers see meaningless sequence numbers. The supervisory handler re-derives its type from the raw control octet. Each handler should get only what it actually reads, with reception behaviour unchanged.

Today `LAPD::receive` builds one `Received` holding command, pf, control, nr and ns for every frame. For U frames, nr and ns are just zero-initialised. `on_supervisory` works out RR/RNR/REJ again from `f.control`, and `on_ICOM` takes the whole record. I will have the I and S paths pass their values directly: N(S), N(R) and P to `on_ICOM`, and type, N(R), P/F and command to `on_supervisory`. `Received` shrinks to command and pf, for the U handlers only. I keep the octet-3 read ahead of `pull_header`, because pulling may copy the frame elsewhere. The bodies of `on_ICOM` and the U handlers probably still use the old fields and need a look.

Behaviour must stay the same. A frame with (control & 3) != 3 shorter than four octets is dropped, and S type 3 is ignored. A UI frame pulls a three-octet header and is taken only when `bri_` is set. `command` is now written as the C/R bit compared against the side, and it must match the old per-side flip. Tests should check that I frames deliver the right N(S), N(R) and P. They should check that RR, RNR and REJ report command/response and pf correctly for both sides, and that reserved S frames and short frames are dropped.